Weak signals sent with wide, slow-practice spacing (Farnsworth style) come out of the whole-sequence decoder with a word break after nearly every character, because a long character gap looks like a word gap on the usual timing. When the sender's own character and word gaps are known, whether learnt or preset from an earlier reading, the words should be split where the sender meant them. Usual senders must read as before.

Right now `KeySequenceDecoder::commit` takes each character's `wordBefore` as it was found and only ORs in `wordPending`. That found flag probably comes from the fixed unit thresholds, such as `kWordGapUnits`, which assume the usual three-unit character gap. With Farnsworth spacing a character gap can approach that level, so a weak recording, which goes through this sequence decoder, gets spaces everywhere. The classifier already knows the sender's gaps, so the pipeline should pass `characterGapDots()` and `wordGapDots()` to the sequence decoder through a new `setSpacing`. When the character gap is wide (five units or more) and the word gap is larger, I derive a split from their geometric mean. The classifier keeps its gaps as log ms, so this is the midpoint in that scale. For each character after the first written one, I decide the word break from the quiet since `m_writtenEnd`. Below five units the split stays 0 and nothing changes. The first character, with `m_writtenEnd` still negative, keeps its own flag.

The classifier also has to change. It reports spacing only once it has learnt it, so a preset spacing from a first reading would read as 0 here. I'll rename the flag to `m_spacingKnown`, set it in `presetSpacing`, carry it in `startFrom`, and guard against `m_dotMs` being 0. For the test, I'll add a weak, wide-spaced case to the read-twice test, keeping the usual-sender case alongside it.